The printing code and the drawing code each keep their own copy of the same facts. The 600-units-per-inch printer scale appears as a literal in both places. The pen width for printer frames and rules is a bare 3 in two drawing calls. The way a call gets handed to the test recorder is written out twice. The one-line text layout used for measuring and for drawing is also duplicated, and the two copies already disagree on alignment. I want each of these defined once, so measuring, drawing, printing and the recorder cannot drift apart, and with no visible change in output.

Right now the drawing file derives its printer scale from a local comment and literal, 600.0 / 72.0, for printer units per point. The printing file has its own kUnitsPerInch of 600, which it uses both to set the printer resolution and to compute a painter scale when the printer keeps a different resolution. Nothing ties the two together. If someone changed one, text sized in points would stop matching the device units the printer context promises. The pen width has the same problem. Rectangle and LineTo each pass a bare 3 when the context is a printer, and only one of them carries the comment explaining that a single dot is too thin to see.

The recorder plumbing is split the same way. The drawing file has Record and Call inside its anonymous namespace. The printing file cannot reach them, so it has RecordSimple, which rebuilds a DrawCall by hand, copies op and printer, sets the text, and checks activeRecorder itself. A new field in the recorded call would have to be remembered in both places. I plan to move Record and Call out of the anonymous namespace into platform_detail and declare them in the shared header next to activeRecorder. Then the printing file can build its call through Call, add the document text, and pass it to Record. Its helper then only handles the one extra thing it needs, so I'll rename it RecordJobStep, since it records start/end of doc and page. The header currently forward-declares DrawingRecorder. Once it declares functions that take and return DrawCall by value, it needs the full testing header, so the forward declaration goes. The stray forward declaration of DialogWindow looks unneeded there as well. The header still needs a check that nothing depends on that ordering.

For the constants, I'd rather put the units-per-inch and pen-width values in the shared header as inline constexpr ints than pass them around or keep one file as the owner. Both translation units include the header anyway. kPrinterUnitsPerPoint in the drawing file then becomes a derivation from the shared value instead of a second literal. The explanation for the pen width moves to the constant, so both call sites are covered by it.

The text layout is the subtle part. LineWidth and DrawLine each set up a QTextLayout with a left-to-right base direction and no wrapping, then create a single line. DrawLine also sets AlignLeft | AlignAbsolute, but LineWidth does not. A shared helper that both call removes the mismatch. I'll include the alignment, because drawing needs it, and for an unwrapped single line it probably doesn't change naturalTextWidth. That is worth confirming with mixed-direction text, since the reason for the fixed LTR base is that a Persian run should read right to left inside the line without flipping the whole line. The helper's comment should say that.

While I'm in the printing file, the creator string is a hardcoded product name. Taking it from QCoreApplication::applicationName() keeps it in step with whatever the application calls itself. That presumes the name is set at startup, which I still need to check.

Tests should show that behaviour is unchanged. Recorded StartDoc, StartPage, EndPage and EndDoc calls should keep the same op, printer flag and document-name text. Printer rectangles and lines should still use a pen three units wide. Measured line widths for pure LTR, pure RTL and mixed strings should match what DrawLine actually advances by. A printer left at a non-600 resolution should still get the scale that keeps one unit at 1/600 inch.